Filters and commands need to ask which check codes a message's findings carry, and to list every code there is, for example to filter messages by warning code. Today each caller runs the full check on its own, so a filter and a command both check the same message. Each message should be checked once, and its tree stay usable after.

In this file, checkFindings turns a CheckResult into Findings, and stats runs checkMessage itself before calling it. A filter that selects messages by finding code would check the message, and then the command would check it again. The message now keeps its check (checkOnce). That check releases the header tree, and restoreTree reads it back. So I add findingCodes, which takes the codes from checkOnce's result through codeName and then calls restoreTree. The next consumer, such as the command printing items, then still has a tree. I add allFindingCodes, which expands TALMO_CHECK_CODES with an X-macro. The list of valid codes then comes from the one table that defines them and cannot drift, and a filter can check a code name the user gave against it.

daysIn moves out of this file into the message code, with a declaration in its header, because dateFromText now needs it too. The date checks here keep using the shared copy. The declarations of findingCodes and allFindingCodes go into this file's header, which needs <vector>.

Tests should pin down several things. findingCodes returns codes in finding order. It returns the same list when called twice. After it runs, the tree can be walked. allFindingCodes contains every code name that codeName produces.